The web scroll bar handles its own arrows, track, keys and thumb drag, and only reports a finished value to the core. It should behave like the desktop bar: report each user action to the core's bar, show what the core makes of it, and repeat held track presses.

Today WebScrollBar offers Commit, which passes a final value to bar_.Commit, and ShowCurrent, which shows bar_.Value(). Program::BarCommitted looks the bar up twice, once to commit and once to show the result, because the change handler may close the window in between. That means the page itself works out steps, pages and thumb positions from smallChange and largeChange. The stepping logic is duplicated in the page, and the page, not the core, decides the bar's behaviour. The ScrollBarPeer interface is changing so that the face reports actions and changes nothing itself, and it gains ShowThumb for a held thumb that is only being dragged.

Rather than add a Commit-like wrapper for each of Step, Page, ToEnd, HoldTrack, DragThumb and the others, I'll expose the core bar through Core(), the way WebWindow already does. Program can then call any ScrollBar action through one generic ActOnBar. The warning about the handler closing the bar moves onto Core(). ShowCurrent goes away because the core now drives ShowValue itself. I'll add ShowThumb, which queues a BarThumb change. A test with the headless face should check that a drag shows the thumb value and that a bar closed by an earlier handler ignores later actions.